The DataBar encoder gets a character's widths only by having an int array filled with eight values and then reading them back, which is wasteful on the symbol-building path. The encoder needs a cheap way to fetch the Outside and Inside character widths as one compact value per character.

Right now DataBarOutsideCharacter and DataBarInsideCharacter go through whole_character, which writes eight ints into the caller's buffer. The encoder wraps them in CharWidths arrays and then places the elements one at a time. The tables behind them, kOutsideCharacters and kInsideCharacters, already hold std::uint32_t per value. The header comment says no width exceeds 8, so four bits per element is enough. I can hand the stored word straight back, first element in the lowest nibble. That is cheaper than adding a new span- or array-returning API. The header needs cstdint for the return type.

For an out-of-range value (negative, or past the table size) the function returns 0, which no real character can be. Callers test against 0 instead of a bool. The existing int* functions stay for other callers. A test should check that each nibble of the packed word matches the widths filled by the int* function for every valid value, and that out-of-range values give 0.